Plain message boxes and custom-kind message dialogs take their title from the toolkit's application display name. Setting that display name makes the toolkit append it to every window title. The program's name should appear in message box titles without touching the title of every other window.

At present, MessageDlgLang falls back to QGuiApplication::applicationDisplayName() for mtCustom and any other untitled kind. ShowMessage in the dialog service builds its QMessageBox with the same title. For those titles to read well, the display name has to be set, and then every window title gets it appended. I want a separate program title that is kept in the message dialog module. SetProgramTitle stores it. ProgramTitle() returns it, or QCoreApplication::applicationName() when nothing has been set, so unconfigured runs and tests still get a sensible title. Both the custom-kind default branch and ShowMessage read ProgramTitle().

The header comment should say why the display name is avoided. The existing test OtherButtonsAndCustomKind compares r.Title with applicationDisplayName(). It now has to compare with ProgramTitle(), so that it checks the custom kind uses the configured program title. The startup code probably needs to call SetProgramTitle, and that still needs a look.